Initialising the engine probably brings up SDL's timer subsystem, which means an extra timer thread in the process, idle or not. The engine never uses SDL timers itself, so this thread is pure overhead and something more that can go wrong or linger. After init, the window, screen and running state should be as before, but no SDL timer subsystem should be active. The tests should stop depending on SDL timers too.

The init test checks the opened screen's 4 bytes per pixel, that the engine is running, that it has no states, and the window caption. It does not check which SDL subsystems are up. The loop test floods the queue with events, then calls SDL_AddTimer with a 50 ms callback that sends SIGTERM to the process, so the sleeping loop wakes to an SDL_QUIT. That callback only works if the timer subsystem is running, and the engine's own init is probably what starts it. So the test quietly relies on the behaviour I want to remove. Once init stops asking for the timer, SDL_AddTimer would fail and the ASSERT_NE on the timer ID would trip.

I could have the test start the timer subsystem itself. But that would bring the timer thread back for the rest of the fixture, and the test only needs "send a signal later from another thread". A std::thread that sleeps 50 ms and then calls kill(getpid(), SIGTERM) does exactly that, with no SDL involved. I join it after RunLoop returns so it never outlives the test. The loop only returns after it has handled the SIGTERM as SDL_QUIT, so the thread has finished its work by the join. That needs the thread and chrono headers, and the comment should no longer name SDL's timer thread.

In the init test I pin down that SDL_WasInit(SDL_INIT_TIMER) is zero after init. The engine's init call, probably its SDL_Init flags, still needs a look so it no longer asks for the timer.